The control screen is still only a shell: a title, an Exit button, the explore icon and the show options. It has no mini-map, no page tabs and no way to pick a place by name. Users cannot click the small map to explore near a point, type or choose a place and go there, see places marked or flashing, or get the right-click menu. The Home key works only when no control swallows it first. The start-here place is ignored. A missing mini-map picture should stop the program with the usual data-file message rather than leave the map blank.

Today the screen works out its geometry inline in SetUp from ScaleX and ScaleY and keeps the results in leftColumnWidth_ and miniMapWidth_. It places the icon button with its own arithmetic. It loads the gazetteer, calls CheckMapTiles and throws the result away. ReleaseMiniMapPicture only clears a QImage member that nothing ever draws. The gazetteer's place names, its latest dated year and its start-here text never reach the screen. The Home key is handled in keyPressEvent, which sees a key only when the focused child has not already taken it.

I want the whole screen laid out from one computed layout: title, mini-map, close button, tabs, sheet, icon and the two bottom bars, all from LayOutControl(w, h). Callers such as the other tabs can then ask for Layout() instead of a pair of loose widths. The mini-map becomes its own view that owns its picture and draws dots and a marker, and it reports clicks at the point of the earlier mouse-down. The Go To page is its own widget too, holding the place list, the Mark checkbox and the Go button. This screen wires their signals to its handlers, because going somewhere changes the explore state and emits the screen's requests.

The mini-map picture is stored scrambled, like the map tiles. The tile decoder already has the careful reading: an uncompressed 8-bit bitmap whose rows must all be present, with a palette padded to 256 colours. I move that into a shared ReadScrambledBitmap that takes a size limit, so the tile code and this screen use one reader instead of two copies. If the picture is absent or not readable, the program quits through a new AppFrame::QuitForMissingDataFile. The gazetteer's CannotOpen case reuses it, so both give the same message and both mark the start sequence over.

For keys, I install this screen as an event filter on every child made in CreateControls. The Home key then reaches IconImageClick even from the place list, and the keypad modifier is ignored. The timer for the flashing alternates pale yellow and green. It follows the found-set chain, or the show list from head to tail, stopping at ShowTail because that list is a ring. Both walks are capped at PlaceCount, so a broken chain cannot run forever. Hiding the screen stops the timer and remembers whether it was running; showing the screen starts it again. The start-here name loses its trailing CR and LF characters, since otherwise it would never match a place name. It is applied once, from the first paint, and the Go runs through a zero-time single shot, because Go hides the screen.

Some edge cases need care. A mini-map click on the Slideshow tab sets the show start to the nearest show place instead of exploring. Elsewhere the click explores within the found set only when the owners say this tab made it. The Mark checkbox goes grey (partially checked) while the user types, and it is reset on leaving the list and on changing tabs. Go is the default button only on the Go To page. The menu items stay disabled until the about box, the help and printing exist, but F1 is attached to the screen now. Gazetteer needs ShowTail added.

Tests should pin down several things. A missing or non-8-bit mini-map file quits with the data-file message. A start-here name ending in a line break still goes to its place. Home pressed in the place list goes to explore. A show-list ring flashes each place once. An unknown name on Go beeps and leaves the state unchanged. The tile decoder should still reject a short file or one of the wrong size.